Opening and closing the largest, most crowded levels (tens of thousands of turrets, Overlays or Explosives) is slow and heavy on memory. Every map object and its sprite is a separate heap allocation. Mover handling also treats every mover alike, Overlays included. Opening and closing crowded levels should be faster and leaner.

Right now BattleField::Dress gives each object `new OClip`. MakeBare allocates each object with `new T`, and OMap deletes them one by one. On a full-size level that means tens of thousands of separate allocations on open and as many frees on close. The base map now has a pool, so I route sprites through NewSprite() and objects through NewObject<T>(). Release hands each one back to the pool, or deletes it when the pool did not make it. That cuts per-object allocation without changing who owns what.

The map now also asks KindOfMover for each mover, and the default answers Meets. Here I override it. An Overlay is Still, because it lies over the map and neither stops nor meets anything. Tanks are Meets, since every two-mover rule (MoversMeet) needs a tank. All other movers are Plain. I need to check that no rule in MoversMeet involves two non-tanks, or this classification would skip it. The benchmark and the worst-level crowds should cover open and close times, and the game should play the same way.